Dashed strokes currently skip the coverage rasteriser and are drawn by Cairo on the calling side, so they miss the off-thread path. Worse, when the rasteriser cuts a stroke's outline short, nobody is told. Dashed strokes should go through the same path as plain ones, and a frame in which a stroke was cut should report it once.

In this file, PendingCoverageDrawing::layDown blends the worker's spans through the clip and marks the region dirty. It never looks at whether the rasteriser gave up partway through a stroke. Now that dashed strokes get rasterised too, the dashes turn into many small segments in strokedDevicePath, so outlines can get far bigger than before. When the rasteriser cuts one short (rasterizer.strokeWasCut), the missing parts vanish without a word. The frame's WorkBudget now carries a stroke-cut flag, and Renderer::drawLayer reports it once per layer. rasterizeStrokeInto already notes the cut on the synchronous side. The deferred drawing needs to do the same when it lays down its result.

I guard the note with stroke and !failed_. Fills say nothing about cuts, and a failed drawing lays nothing down anyway. I call it through the static noteActiveStrokeCut. That way a layDown running with no active budget is probably just a no-op. It is still worth checking that layDown runs while the frame's budget is active, because otherwise the note is lost. A test should draw a dashed stroke with enough dashes to go over the rasteriser's point limit. It should then confirm that the report appears exactly once, and that a failed drawing does not trigger it.